Today the tool can look up a weenie only by its file id. It has no way to pull every decoded world record out of a set of archives in bulk. I want three things. First, a weenie should be reachable by its class id through the weenie tables. Second, I want a `db` command that writes all world rows of one or more archives into one SQLite file. Third, I want a `dump` command that prints one table as JSON lines. Progress display should be switchable with `--progress` / `--no-progress`, and by default it should show when standard error is a terminal.

The command header defines one plain struct per subcommand and gathers them in the `Commands` variant. `Cli` holds only that variant. `Weenie` carries a path, an `id`, an optional namespace and a `json` flag, so every lookup goes through the file id. `LandblockObjectsBatch` already takes a namespace and an optional thread count, where none means the online CPUs. The new bulk commands follow that pattern. `Db` gets a list of input paths plus an output path. `Dump` gets the inputs plus a table name held as a string, probably checked against the table list when the command runs. Both get namespace and threads. Both go into the variant, placed before `Mount` and `Umount`.

For the weenie I add an optional `wcid` string rather than a second struct. When it is set, `id` stays empty. The parser has to make `ID` and `--wcid` mutually exclusive and require one of them. `progress` sits on `Cli` as `std::optional<bool>`, because it applies to the whole command line and not to one subcommand. Tests should cover giving both ID and `--wcid`, giving neither, unknown dump tables, and damaged records being counted as skips.